The records header declares its own Go-style integer and float parsers, parseDecimalInt64 and parseGoFloat, while base now offers the same strconv.ParseInt and ParseFloat behaviour. Two copies of delicate parsing rules can drift apart. The decoder should keep calling these names, but they should rely on base's parsers so there is one definition of Go number syntax.

Today this header declares parseDecimalInt64 and parseGoFloat and documents their rules itself. The integer parser takes an optional sign and decimal digits within int64 range. The float parser accepts decimal or hex notation with a p exponent, underscores between digits, inf/infinity with an optional sign, and nan in any case. It rejects syntax errors and overflow, while underflow gives 0 or a subnormal. base/strconv.h now offers parseInt and parseFloat for the same strconv behaviour, so keeping a second implementation invites drift. I'll turn both names into inline forwarders to base::parseInt and base::parseFloat instead of renaming every caller. The decoder keeps its vocabulary and the change stays small.

I still need to confirm that base's functions have matching signatures and the same semantics. That covers nullopt on overflow, underflow to a subnormal, underscore placement and case-insensitive nan. Then I delete the out-of-line definitions from the records source file so nothing is defined twice. Tests should pin these edge cases through the records names: sign handling, int64 bounds, hex floats, underscores, inf/nan spellings and overflow versus underflow.